With four transceivers pinging, every line also brings the water temperature, and each reading makes the panel ask for a redraw. The frame rate then follows the line rate, not the paced echo frames. A reading that leaves a panel looking the same should cost no frame, so the software-rasteriser pacing holds.

The simulated-sea test already counts echo frames a second and bounds them. It never looks at the total number of frames, though, so a flood of panel redraws would slip past it. Today a panel's change() sets m_news and calls invalidate() whenever the value is taken. A transceiver resends the same temperature with every line, so each line asks for a frame outside the pacing. The fix belongs in the panel base. It should remember what it last drew: the texts, the catch panel's sensor marks, and whether the value is showing. It should skip the invalidate when nothing differs or a frame is already pending. Throttling the temperature packets upstream would be the wrong place, because a reading that really changes must still be drawn promptly.

In this test I want to bound all frames a second to the echo frames plus a small allowance. The clock adds a few frames a second, so I allow 4 more rather than asking for equality. The margin has to stay far below the line rate, or the check would let the flood through. The unit test in the paced app checks the same thing: the depth changes every line, yet the depth digits are drawn in the echo frames with the last line's depth.